Running tavisen with any command-line argument, such as --help, -h, --version, a file name or a bare --, should not silently start a computation. It should refuse with a usage message that starts "usage: tavisen", exit with status 1, and leave existing output such as HVL_S2.dat untouched. Today a stray argument risks overwriting an earlier result that the user meant to keep.

The test helper runProgram builds a shell command from the program path and the console redirection, and it has no way to pass arguments. So nothing pins down what the program does with them. The program takes no options and reads its inputs from files in the working directory. A user who types --help or names a spectrum file on the command line would probably get a full run, and that run rewrites HVL_S2.dat. The program itself needs a check at the very start, before any table is read or any file is opened for writing. Any argument at all should print a usage line beginning "usage: tavisen" and return 1. Inventing option parsing for a program with no options would be more than this needs, so a blanket refusal fits.

In the test, I give runProgram an optional arguments string that defaults to empty, so the existing callers keep their behaviour. The new test sets up a work directory with the aluminium and MU_en2016 tables and the example spectrum, so a real run could succeed. It then writes a sentinel HVL_S2.dat. For each of --help, -h, --version, B_SPCTL.dat and --, it checks for exit status 1, the usage text in the console output, and an unchanged HVL_S2.dat. The bare -- case matters because a naive parser might treat it as the end of options and carry on.